Several protocol test files each define their own identical ExpectFailure helper. It runs an action that must throw a QuellorException, then checks the code and message text. Keeping three copies in step is error-prone. The tests should share one definition so any fix or improvement applies to all of them.

Today this test file defines ExpectFailure in its anonymous namespace. It takes a std::function action, an int code and a std::wstring text. It calls the action, adds a failure with "no exception" if nothing is thrown, and compares GetCode and GetMessage when a QuellorException is caught. At least two sibling test files carry the same body, and one of them has a comment describing it. The duplication is the only problem. The helper itself is fine, so the shared version should keep exactly the same behaviour. In particular, an exception of another type still propagates instead of being caught.

I'll move the helper into a shared support header, support/ExpectFailure.h, placed in a Testing namespace. Each file then includes that header and brings the name in with "using Testing::ExpectFailure". That way the existing call sites stay untouched. The header needs its own includes for gtest, std::function and QuellorException, so it does not rely on include order. The local std::function include in each test may become unnecessary; that still needs a look. Using a using-declaration is simpler than qualifying every call. Because the semantics do not change, the existing failure tests in all three files are the check that nothing regressed.